The consumer-sale invoice header record (CAT 98/07 record 20) has several problems. Its address complement is treated as a number, so a complement such as "Apto 3B" is mangled instead of kept as typed. Its invoice total is added to the trailer's sum through floating point, so the sum can disagree by a cent with the totals actually written. Nothing stops the sum from growing past what the trailer can hold. The header should keep the complement as text and add each total exactly as typed. A header whose total would overflow the trailer should be rejected. Records that follow a rejected header should not be filed under the previous invoice.

Today the complement field is declared with CampoNumero and zero decimals, so it goes through number filtering. An address complement is free text like any other address part, so it should be CampoTexto with the same width of 60. SomaTotal reads the total with LeNumero into a double, multiplies by 100 and rounds with std::nearbyint into a double SomaNFVCCentavos. A value like 2,675 or a long run of digits does not survive binary floating point, so the cents added can differ from the digits in the written line. The amount normaliser now rounds on the typed digits, and the state becomes an std::int64_t. I'll read the total with LeCentavos and add that. A total that does not read, such as 15/00, still adds nothing (value_or(0)), and the <cmath> include goes away.

The trailer can hold 99999999999999,99, which is kSomaNFVCMaximaCentavos. Executa now asks a record's excedeTrailer hook before accepting it and reports -98 when it returns true. I'll compare the total against the remaining room, max minus the current sum, rather than adding first. That way the check itself never overflows. The header also has to declare its layout (CAT9807) and that it opens an invoice (NaNota::Abre). That lets a rejected header mark its layout so records after it get -99, and it brings the header under the per-type count limit. With that many fields the DefRegistro reads better with designated initializers than positional nullptrs.

Tests should pin down several things. A complement with letters must come through unchanged. Many totals must sum to the exact cents of their digits. A header whose total would take the sum just past the maximum must be rejected with -98, leaving the sum unchanged. One that lands exactly on the maximum must still be accepted. An unreadable total must neither add to the sum nor trip the limit.